The editing session exposes the thing being edited through an accessor called `document()`. What the user builds and edits here is a logo, though. The word "document" is vague and does not match how the rest of the program talks about it. Tests and UI code read awkwardly as a result, for example `session.document().cells()`.

The accessor should be renamed to `logo()` so callers say what they mean. Everything reachable through it (cells, single cells, codes, scripts, undo history, modified state) should behave exactly as before. This is a naming change only, with no change in behaviour.

Today every caller that wants to inspect what the user has built goes through `Session::document()` and then asks that object for `cells()`, `cell(k)`, `codes()`, `scripts()`, `history()` or `isModified()`. The compose-session tests do this constantly. Their `row()` helper builds text from `session.document().cells()`. Undo checks count `session.document().history().size()`. The big-text test compares `session.document().cells()` against the laid-out result. The name is the only problem: nothing about the behaviour is wrong. When a test asserts that the "document" is a blank field, it hides that we are talking about the logo on screen.

I want to rename the accessor on `Session` to `logo()` and update every caller in the same step. I considered keeping `document()` as a forwarding alias so callers could migrate gradually. But that leaves two names for one thing, and readers would wonder whether they differ. A single clean rename is cheaper to read afterwards, and the compiler finds every caller for me. Whether the underlying class should also be renamed is a separate question. I still need to look at how widely that type name is used before deciding. For now the accessor is what callers touch.

The accessor has to keep the same shape. It must be callable on a const `Session`, because the field tests have a helper that takes `const Session &` and returns `const Cell &` from `s.logo().cell(k)`. That reference must outlive the call, so `logo()` must return a reference into the session's own state, not a copy. The shift test also calls it on a copied session (`copy.logo().cells()`), which only needs the copy to own its own state, as it does today. The history size read through it must remain the same object the undo machinery updates. Otherwise the "refused shift adds no step" check would compare against a stale snapshot.

The callers are spread across several test files. These are the compose-session tests here, the Qt UI tests (their `row()` and `undoSteps()` helpers and the clipboard and big-text cases), the console-code tests for pasted blocks and typed keys, and the field tests for start-up state and palette clicks. Probably the UI frame and widgets also call `document()` to repaint or read the modified flag. I need to sweep production code too, not just tests, and rebuild everything so nothing is left on the old name.

Edge cases are few because nothing changes behaviourally. One is `isModified()` at start-up, which the field test expects to be false through the new name. Another is `scripts()`, whose `saysave` bytes the field tests index directly. A third is `codes()`, which the console-code test compares against a built field of codes. All of these must pass through untouched.

For testing I don't need new cases. The existing assertions already pin down what matters: blank field after undo and after deleting a whole-field selection, unchanged cells after an unknown character or a refused paste, and history size unchanged when a shift is refused. Rewriting them to go through `logo()` and having them pass unchanged in meaning is the evidence that the rename kept behaviour intact.